When an output frees its block, or lays out a new one, right after a publish has woken a reader, that reader can lose its slot before it gets to take it. It then finds nothing, the FIFO reports the read as fatal, and the reader stops. A reader woken by a publish should always get the slot it was woken for, with its data, before the output makes that slot Free or retires it. A reader that never comes back must still not block the output for long.

Today LetGoOfBlock and ReadyForNewBlock take the FIFO's mutex and go straight to walking the slots, making them Free or retiring them. A reader whose wait is armed and was woken by PublishStep has not yet run AchieveStartReadingX. If its slot goes first, its read fails. So these functions need to know whether any woken reader is still pending. The FIFO class has to answer that under its mutex, so I am declaring AnyWokenReader there with DURV_REQUIRES(mutex). It is true if something is readable and some reader has its wait armed and would take a slot. For a FIFO reader, that means it finds a slot it has not consumed. Wait4Next and Sampling readers count whenever something is readable, and unregistered readers never count. I am pulling FifoReaderFinds out of DataAvailableInFIFO so both paths share it. I also need a small WaitArmed helper over readerCondition; that helper is marked DURV_NO_THREAD_SAFETY_ANALYSIS.

On the output side, the loop releases the mutex, waits about 10 ms, and locks it again. It gives up after a bounded number of steps, because a sequential reader that found nothing, or a reader cut off by the writer's death, can leave its wait armed and never return. Tests should pin down two things. First, a woken FIFO reader gets its slot and its data under both FreeBuffer and AllocOutputBuffer, with no reports. Second, a reader that never comes back does not hold up FreeBuffer for good.